When two offline disk snapshots are compared, a login item or agent from one user and a record with the same category, type, label and path from another user count as the same record. Alice's "com.example.helper" on one disk and Bob's on the other show no difference, even though they belong to different people. Comparing two disks should report the user as part of a record's identity, with one added and one removed. A live snapshot names no users, so comparing it against a disk should keep matching on the record alone.

Right now SnapshotDiff::between keys each record by a tuple of scope, type, label and path, built by identityOf. It groups the before records by that key and pairs the after records against them in order. The item's user field plays no part. When two offline snapshots each hold a user-scope login item with the same label and no path, they collapse to one identity, so nothing is reported as added or removed. The ordering in orderedBefore also ignores user, so such records have no defined order relative to each other.

I can't simply add user to the identity everywhere. A live snapshot probably leaves user empty, because its user's records are in that user's home. A live-against-disk comparison would then report every user-scope record as removed and re-added. So the user only takes part when both sides are offline. I add a fifth optional slot to Identity and fill it only when a byUser flag says so. The flag is true when before.offline and after.offline are both set, and identityOf takes it as a parameter. In every other case the slot holds an empty optional, and matching stays as it is today. orderedBefore gains user as a last tie-break so output stays deterministic. That costs nothing for live snapshots, where user is empty on every record.

The header comment on SnapshotDiff needs to say that user counts between two disks. A test should cover three cases. Alice's disk against Bob's gives one added record with user bob and one removed record with user alice. A disk compared with itself is empty. A live snapshot with no user against Bob's disk is also empty. I should also check that user survives the JSON round trip, or disk diffs read back from documents would lose it.